When the parallel index builder splits a block of text, the buffer that holds that block's records grows in steps as records arrive. Each step zero-fills new memory and may copy what is already there. This costs time and touches fresh memory that is never used. Splitting a block should only touch the memory its records actually occupy. The test of the builder should also cover the cases where this matters: delimiters at block edges, articles that span many blocks, and records that exactly fill the index's 2 MiB output blocks.

Right now `split` holds a slot's records in a `std::vector<unsigned char>`. Before each `BLOCK_SIZE` piece, it computes the room needed at one record per byte so far, and grows the vector to at least double its size, capped at `block_size_ * ART_RECORD_SIZE`. Every `resize` value-initializes the new bytes and may move the old ones. So a dense block pays for zero-fill plus repeated copies, and even a sparse block gets its whole grown area written. Fresh memory is expensive here, and writing zeros commits pages that records never reach.

A record per byte is the real upper bound for a block. So I'd allocate that once per slot, as a `std::unique_ptr<unsigned char[]>` created with plain `new[]`, which leaves it uninitialized. Only the pages that `split_block` writes get touched. The slot is reused across blocks, so the allocation happens only when `records` is still null. `emit` just needs `.get()` in place of `.data()`. Reserving the full size with `reserve` would still leave the resize and zero-fill path, and a custom no-init allocator is more machinery than this needs.

Without the growth step, a wrong bound or offset would no longer be hidden, so the test should press on block boundaries. With three threads, blocks are at most 512 KiB. The cases I want are:
- a text of twelve such blocks plus one byte, with delimiters on both sides of every edge;
- a run of delimiters whose records exactly fill a 2 MiB index block, followed by the final record;
- a 7 MiB article ended by one delimiter, which crosses many blocks with none inside them.

All of them run on both one and three threads and are compared with `articles_of`, or with explicit records for the long article.